Unplugging an emulated USB device in the umockdev-based tests gives two "remove" uevents on newer umockdev: we send one ourselves, and from 0.18.4 on umockdev also sends one when a device is removed. A real kernel announces an unplug exactly once, and listeners counting or reacting to removals see a double event. Every umockdev version should produce exactly one.

Today both UmockdevWriterPort::unplug and the test fixture's removeUsbDevice call umockdev_testbed_uevent with "remove" and then umockdev_testbed_remove_device. That was right while umockdev stayed silent on removal. Since 0.18.4 it emits the remove uevent itself, so each unplug is announced twice. I can't pick the behaviour at runtime from anything in the code, so the build has to decide. Configure should detect the umockdev version and define KESTO_UMOCKDEV_REMOVE_SENDS_UEVENT as 0 or 1. Then a shared removeFromTestbed sends our own uevent only when umockdev won't. I add an #error when the macro is missing, because silently defaulting either way would bring back one of the two bugs. The build scripts that compute the macro still need writing and checking.

Both call sites go through the helper, which is declared in the shared test header. That way the port and the fixture can't drift apart. In unplug, writer_->unplug() still runs before the removal, and the removal of the device node afterwards stays as it is. A test should subscribe to uevents and assert that unplugging produces exactly one "remove" for the device's sysPath.